The paint benchmark measures the panel's full repaint, the repaint after a move, and frames while scrolling at 1000 %. It says nothing about painting a group. A group of many children painted through its own paint-all path could carry large overhead per child, and nothing would catch that. I want the benchmark to also time a group holding the same 5 000 boxes painted as one unit. It should be compared against the same rectangles filled straight onto the same canvas, with a goal of at most 2x, and the ratio reported with the others.

The benchmark builds one panel document of 5 000 boxes and times several things against it. It times the full repaint against a bare QPainter filling the same rectangles into the same image, the repaint of the areas a move invalidates, a move alone, and scrolling at 1000 %. In main, after the runs, it prints two ratios against their goals, then resets the document's panel. Groups are not exercised at all. So the cost of a group painting its children, its clipping and coordinate handling per child, has no guard.

I want a second fixture with the same layout: 100 per row, cells of 12 800 by 19 200 document units, boxes of 12 000 by 9 000, five rotating colours. Here the boxes are children of one TFlexGroup. I keep this group outside the existing Document(). Putting it into that panel would double what BM_PanelFullRepaint and the others paint and change their numbers. So the fixture gets its own THost and TFlexPanel, with the same doc size and with history turned off so that creation does not log undo steps. The group is made with TFlexGroup::Create on the active scheme and layer. The children are added between BeginGroupUpdate and EndGroupUpdate, so the group probably recomputes its bounds once and not 5 000 times. That needs a look at how the group update works. I also set PaintClipRect to the image size and PaintForExport so that no page frame or window state gets painted, only the objects.

The timed loop calls the group's PaintAll on a TQtCanvas wrapping a QImage of W by H, passing the group's doc rect origin. The baseline has to be fair. The existing bare-QPainter comparison measures something else: the whole panel pipeline against raw Qt. Here the question is the group's overhead on top of the canvas abstraction. So the reference draws onto the same TQtCanvas type, setting a solid brush and filling each rectangle. The rectangles are computed beforehand with the panel's DocToClientRect from each box's doc rect, so the conversion is not timed. Both loops paint 5 000 fills into an image of the same size. DoNotOptimize on the image bits keeps either loop from being dropped.

The fixture is a function-local static, built lazily on first use. Construction cost therefore falls on whichever of the two benchmarks runs first, outside its timing loop. The group origin passed to PaintAll may differ from what DocToClientRect produces for the baseline. If the rectangles land partly off the image, clipping could flatter one side. I should check that both end up drawing the same visible area. Pixel parity is not asserted, though. The benchmark is about time, and a mismatch would show up as a suspicious ratio, not as a failure.

Beyond the two benchmarks, a few other things change. Both get registered in milliseconds like the rest. main gains a third ratio line, "BM_GroupPaintAll" over "BM_CanvasSameRects" with the goal "at most 2". Teardown also resets GroupDocument().Panel after benchmark::Shutdown, next to the existing reset, so the panel and its objects are destroyed in order and not during static destruction. The file needs the qt_canvas and flex_group headers included, and the header comment is extended to describe the new comparison.

What this pins down is a reported figure, not a pass or fail check. Painting 5 000 children through one group should cost at most twice the same fills on the canvas directly. A regression in the group's per-child path shows up as that ratio going past 2.